Closing the controller while a device discovery is still running is slow. Today the close first waits out the discovery in half-second passes, always at least one, sometimes many, before the goodbyes go out on the open links. A close should end a running discovery at once and say goodbye right away, so that shutdown feels immediate.

At present RequestClose stops the keep-alive timer, the sequencer and the clock, then queues a WaitDiscovery functor on m_steps behind a 500 ms wait. Each pass checks bDiscoveryRunning and, while it is set and fewer than 19 passes have run, queues another 500 ms wait and itself. So even with no discovery running, the goodbyes are delayed by one full wait. With a discovery running they wait until its probes finish their answer windows, or until the pass limit is reached. Polling a flag is the wrong tool when the discovery object can be told to stop.

Instead I check m_discovery->isRunning() and call abort() right after the timers stop, then queue the goodbyes on m_steps with no wait in front. The step still goes through the queue, so it runs on a later turn of the event loop rather than inline. I update the comment to say so. The WaitDiscovery struct goes away. I still need to confirm that abort() finishes quickly and does not send anything on the links that would race with the goodbyes. I also need to check whether bDiscoveryRunning is still used anywhere else. A test should pin down two things: a close with no discovery running reaches finished without the old 500 ms delay, and a close during discovery aborts it and still sends the goodbyes.